The single-instance lock trusts whatever it finds at its folder and file paths. If the folder already exists, it is used as-is, even when it belongs to another user, is open to group or others, or is a link to somewhere else. The lock files themselves are opened through links. If one process holds the gate lock and never lets go, every later start of the program hangs forever. The program should refuse a folder that is not this user's own and closed to others, and say why. It should not follow links at the lock files, and it should give up after a bounded wait with a clear message instead of hanging.

Today `asegurarCarpeta` returns true as soon as `QFileInfo(carpeta).isDir()` is true. That check follows links and looks at neither the owner nor the mode. Only when the folder is missing does it call `mkpath` and then `setPermissions`, and it ignores the result of that call. So a folder someone else created first in a shared temporary area, or a link placed there, is accepted silently. `abrirArchivo` opens with `O_CREAT` and no `O_NOFOLLOW`, so a link planted under the `.puerta` or `.cerrojo` name makes us create and lock the file it points to. In `crearMutex` the gate is taken with a plain blocking `LOCK_EX`, so a holder that never releases it stalls us with no way out.

For the folder I want to look at the entry itself, not at what it resolves to, so I use `lstat`. If it is missing (ENOENT), I create the parents with `mkpath` on the absolute parent path. I create only the last component with `::mkdir(..., 0700)`, so it is born private and there is no window between creating it and restricting it. EEXIST is tolerated because another copy of the program may win that race. Then I `lstat` again and apply the same check to whatever is there. The check requires a directory, owned by `getuid()`, with no bits in 0077. I considered fixing permissions on an existing folder, as the old `setPermissions` did, but a folder we did not create could already hold someone else's files, so refusing is the right answer. The message tells the user to delete the folder or fix its permissions, and it contains "no es privada" so callers and tests can recognise it. When creation fails, the message now carries `strerror(errno)`.

For the files, adding `O_NOFOLLOW` to `abrirArchivo` covers both lock files, since both go through it. A link then makes `open` fail with ELOOP, which surfaces through the existing "No se pudo tomar el cerrojo" path.

For the gate, I poll with `LOCK_EX | LOCK_NB` in 10 ms steps against a `QDeadlineTimer` set from `m_esperaPuerta`, clamped at zero. I return false on any error other than EWOULDBLOCK, or when the deadline passes. The caller tells these apart by `errno == EWOULDBLOCK`: the time-out gets its own message asking the user to close the other copies, and everything else keeps the strerror text. Nothing between the failed `bloquear` and the return touches errno in a way that matters, since `usleep` is followed by another attempt. `m_esperaPuerta` is a new member, so the class declaration needs it, probably with a sensible default, and possibly a way for tests to shorten it. Whether `bloquear` itself retries on EINTR still needs a look, because with LOCK_NB an EINTR would now count as a hard failure.

Tests should cover a folder refused when it is group-accessible, world-accessible, a link to another folder, a regular file, or owned by another user (root only). They should check both through a child process and in-process, and confirm that nothing is created in the link target or in the rejected folder. A new nested folder should end up exactly 0700. A `.puerta` or `.cerrojo` replaced by a link should neither create nor lock its target. Ideally, a gate held by another process should yield the time-out message instead of a hang.